In headless runs, memory keeps growing test after test because freed camera frames and photos are not given back to the system. Separately, GStreamer's background startup begins as soon as the camera backend is created, so it can delay the first page. Memory should stay flat across tests, and the first page should not wait on camera startup.

The headless branch of main builds an AppDelegate and runs the loop directly, so it skips startApplication. startApplication is where the new large-block setup (keepLargeBlocksApart) gets called. Without it, glibc raises its mmap threshold to the size of the first large block that is freed. After that, frames come from per-thread heaps that keep what they free, which is why the process grows run after run. So I call keepLargeBlocksApart first in the headless branch, before the delegate exists, so every frame allocation sees the setting.

Camera warm-up is the second issue. GStreamerVideoBackend::make currently sends initializeGStreamer to the global queue at construction, which can compete with launch. I move that work into a virtual prepare() on VideoSourceBackend, with an empty default so other backends need nothing. main calls it through context->cameras()->backend(). In the GUI path the call comes after startApplication, so the first page starts first. In the headless path it comes after didFinishLaunching. A test should check that resident memory stays bounded over repeated headless runs, and that a camera probe still works whether or not prepare has run.